The report run currently composes and mails every controller's report in one go on the main thread, and then prunes the whole event store at once. With many controllers and a long period, the program stalls until the run ends. Report runs should no longer freeze the user interface. The composing work should be able to move off the main thread, and the mails and pruning should happen in small steps. The mails and their recipients must not change.

Today `addReportMails` takes an `Outbox&` and calls `outbox.add` for each recipient. `sendReports` walks `Application::controllers` on the main thread and, for each one, builds the body, adds the mails and calls `controller.report()`. The header also offers `makeReportRun`, which wraps `sendReports` with a captured outbox for `CheckCycle::setReportRun()`. That inline helper is the only reason this header includes "core/CheckCycle.h". I want a runner that copies each controller's data, composes the bodies on a thread pool, and then delivers one controller at a time on the main thread within a short time slice. Delivery needs to go through a callable rather than a concrete `Outbox`, so I'm adding a `MailSink` type, a `std::function` taking an `OutboxMail`, and `addReportMails` will take one. That way the runner can hold whatever sink the program wires up, and the synchronous `sendReports` keeps working by wrapping its outbox in a lambda.

`makeReportRun` goes away because the cycle's report run now comes from the runner's asynchronous `reportRun()`. Dropping it also lets this header stop including CheckCycle.h, and it needs `<functional>` instead. Any caller of `makeReportRun` probably needs to switch to the runner, which still needs a look. Pruning moves to a per-controller `pruneOwner`, so no single prune drops a month of events for every controller. A test should check that `addReportMails` calls the sink once per recipient, in list order, with the controller name, subject and body set. It should also check that `sendReports` still fills the outbox exactly as before.